The three SearchRows::next overloads each repeat the same body: fetch the next row from the query, stop if it fails, then read the columns into the caller's variables. Supporting another column shape means copying that body again. The read logic should live in one place while the three overloads keep behaving exactly as they do now.

Today each next overload builds a Query_Row and streams *query into it. It returns false when the stream is no longer good, and otherwise streams the row into its arguments in order: a string, an unsigned, or an int followed by a string. The three bodies differ only in the targets of that final extraction, so any fix to the row-reading logic has to be made three times. The next new column combination would need yet another copy.

I'll put one variadic template in an anonymous namespace. It takes a Query& and a parameter pack and uses a fold expression, (row >> ... >> values), which keeps the left-to-right column order. Each public overload becomes a one-line forward. I'm keeping the overloads instead of exposing the template from the class, so the header and callers stay untouched. This needs C++17 fold expressions, and I should confirm the build already uses that standard. A test should check that each overload still returns true and fills values in column order, and returns false after the last row.